The Cahn-Hilliard solver test suite includes the solver registry header and has a test named as if it checks the registry factory. It only calls the direct factory. The test should not depend on the registry, and its name should say what it actually checks.

The identity test calls create_cahn_hilliard_solver() directly and checks that name() is "cahn_hilliard" and category() is PluginCategory::Solver. Even so, the file includes registry/solver_registry.hpp and the test is called IdentityAndRegistryFactory. That name claims registry coverage the body does not give. The extra include also ties this test to the registry for no reason. I could go the other way and add a registry lookup so the test matches its name. But registry lookup belongs in the registry's own tests, and this file should stick to the solver. So I drop the include and rename the test to IdentityAndFactory.

Before removing the header, I need to check that nothing else in this file uses a registry symbol. I expect nothing does, but it still needs a look. The test should keep checking the same name and category through the direct factory. Any test filter or CI config that uses the old test name probably needs updating too.